Named mutexes shared between processes do not yet behave like Windows mutexes in two ways. First, a child created by fork inherits the parent's open files, and with them the parent's locks. A handle opened or used in the child can therefore be treated as if the parent were the one holding it. Second, when a process dies while it owns a named mutex, the next waiter gets plain WAIT_OBJECT_0 and never learns that the previous owner was lost. We want ownership to exclude other processes correctly. The next acquirer after a dead owner should get WAIT_ABANDONED, and ownership that was released properly should not be reported as abandoned.

Today a named Mutex keeps two descriptors: name_fd_, which holds a shared flock on the name file, and own_fd_, on which an exclusive flock marks ownership. wait() sets recursion_ to 1 and always returns WAIT_OBJECT_0. release() only unlocks own_fd_. The kernel drops a flock when its holder dies, so a dead owner's lock goes away silently and nothing is left behind to show it. flock also belongs to the open file description. After fork, the child's descriptors share the parent's locks, and the destructor's "last holder" cleanup could run in the child against files the parent still depends on.

I want the ownership file to carry a mark. While a process owns the mutex, the file holds that process's pid. A proper release truncates the file to empty before unlocking. A new owner that finds a non-empty file knows its predecessor died holding the lock, so it writes its own pid, and then wait() returns WAIT_ABANDONED. This avoids checking whether a recorded pid is still alive, which would be open to pid reuse. The file being non-empty is enough because only a clean release empties it. To handle fork, I record pid_ when the mutex is opened. Under m_, wait() and release() check it. If we are in a different process, the mutex reopens both files, takes a fresh shared lock on the name file, and forgets any ownership state inherited from the parent. The destructor in a forked process just closes its descriptors and leaves the files in place.

The test needs to show three things. A child cannot take the mutex while the parent owns it, so its wait with a zero timeout times out. After the parent releases, the child can acquire it, and then it exits still holding it. The parent's next wait then returns WAIT_ABANDONED, and the parent does own the mutex afterwards, so ReleaseMutex succeeds. A later wait after that clean release returns WAIT_OBJECT_0 rather than WAIT_ABANDONED.